When a marketplace refuses an order's accept call, or never answers it, we log it, flash one tray alert and give up. The order stays pending until someone notices and accepts it by hand. If the app is killed while the call is out, the call is simply lost. The alerts and the "Aceitar Pedido" warning also don't say which order they mean.

Failed or unanswered accepts should be retried on their own with a back-off. They should survive a restart and stop once the order is accepted, cancelled or gone. The operator should be alerted once per order, and the alert should name it by its short code and customer.

Today `TAceitePedido::Confirmar` takes the copy lock and reads the order with `LerPedidoAceite`. It checks `AceitesAGravar` and `Impedimento`, then sends the word through `Plataformas.Aceitar`. If the platform does not confirm, `NaoConfirmado` writes one log line, shows `ShowAlertaTray` with the platform's refusal text (or `AlertaAutomatico` when automatic) and returns `NaoAceito`. Nothing remembers that the word is still owed. A refusal, a timeout (`StatusCode` 0 or `Desconhecido`) or a kill between send and answer all end the same way: the order waits on the operator. `Verificar` shows its blocking warning with only `retorno`, so with several orders open the operator can't tell which one it is about.

I'll use the kept-word store `TPalavrasPendentes` at `FCtx.Estado.Palavras`, which the status monitor also uses for its report words, rather than extend `AceitesAGravar`. That set is in-memory and only covers the case where the platform answered but the 'A' wasn't written. It can't survive a restart and knows nothing about back-off.

In `Confirmar`, I register the word before it goes out, so a kill mid-send leaves it owed and the next pass sends it again. Each step that leaves the word no longer needed concludes it:
- When the order is missing, `ConcluirPedido` clears everything owed for that COD.
- When an impediment says the order is cancelled, accepted or in the restaurant system, I conclude it. `NaoPendente` is left out of that, and I should double-check that exclusion is what we want.
- When the platform confirms without `MarcarAceito`, I conclude it, because the stage pipeline writes the 'A' itself.
- When `GravarAceiteConfirmado` succeeds, I conclude it.

If the 'A' write fails after the platform answered, I also `MarcarRespondida` in the table. A restart then goes straight to writing the status instead of sending a second word. That shortcut also checks that the kept `CodPedido` equals the current order's, so a row with a mismatched platform code doesn't skip the send. The conclude and mark calls are wrapped in empty catches on purpose. The comment's reasoning is that the next look finds the order accepted and closes it then.

`NaoConfirmado` now needs `conn` and `codMov`. It calls `Falhou` to bump the try count and set the back-off. If that throws, `Adiar` still holds the wait in memory. The log line tells "did not answer" apart from "did not confirm" and adds the try number and the next attempt time taken from `Proxima`. The tray alert goes out only when `PrimeiroAviso` says it is the first for this order, so retries don't spam the operator.

A small `NomePedido` helper builds the "pedido X (Cliente)" text from `CODPEDIDOCURTO`, falling back to `CODPEDIDO`, plus `CLIENTE`. `Verificar` has to select those two extra columns to use it.

`RetomarAceites` lists accept words that are due and skips any the caller's `deOutro` says belong to another copy. It reruns `Confirmar` automatically on each, logs a success with the try count, and on an exception adiates and logs. It returns 0 when the listing itself fails. Who calls it, probably a timer in the main loop, still needs a look. `GravarAceitesConfirmados` also concludes the words of orders that disappeared.

Tests: the existing acceptance cases change their expected alert strings to end with "(pedido ped-1)". New cases should pin down several things:
- A second failure does not raise another tray alert.
- Nothing is resent before the back-off, which the monitor tests move forward with `TClock::Adiantar(TEsperaFalhas::kBaseSeg)`.
- A word registered and never answered is sent again by `RetomarAceites`.
- A word marked answered leads to writing 'A' without a second `Acao` call.
- A cancelled or vanished order drops its kept word.